The JSON reading and writing code for word processor actions is formatted by hand and drifts from the project's formatting style. Some lines run past the column limit, requires-clauses and concept bodies are laid out differently from what the formatter produces, and macro line continuations are misaligned. The same drift shows up across the rest of the tree. I want the whole codebase to match the formatter's output exactly, so future edits don't pick up unrelated whitespace churn and a formatting check can run cleanly. Nothing about behaviour, messages or the JSON shape should change.

This file holds the templated machinery that turns word processor actions into JSON and back. It uses a `Record` concept for structs that expose `each_field`, and a `NamedVariant` concept for types carrying a `kTag`. There are overloads of `write` and `read` for optionals, vectors, scalars and records. The code also has a `PELTO_WP_PASS` macro that passes a failed `Result` on unchanged, and `read_tagged` and `variant_names`, which walk the variant alternatives through immediately invoked template lambdas. The logic is fine. The problem is layout. It was written by hand and does not match what the project's formatter emits.

The mismatches are concrete. The trailing backslashes in `PELTO_WP_PASS` are not aligned to the column the formatter uses, because the longest line in the macro sets that column. The two concept definitions sit on one line each, and the formatter breaks the requires-expression body onto its own lines. The constrained `write` and `read` declarations put `requires(!NamedVariant<T>)` on an indented line of its own, and the formatter's style puts it on the same line as the declaration. The range check in the `int64_t` reader, which rejects unsigned values above `std::numeric_limits<int64_t>::max()`, is longer than the column limit. Other files have the same kind of drift: overlong `if` lines, one-line `if constexpr` chains and `case` blocks, a packed enum, and includes out of order.

I'll run the formatter over the tree rather than fix lines by hand. Hand edits are what caused the drift. Once everything equals the formatter's output, a check can enforce it and reviews stop carrying whitespace noise. I'll accept the formatter's choices even where they look odd. The main example is the immediately invoked lambdas in `read_tagged` and `variant_names`, where the closing brace and the argument list `(std::make_index_sequence<...>{})` end up on separate lines. That looks like a separate expression, but in C++ the newline is not significant, so it is still a call of the lambda. I'll leave it as emitted rather than add suppression comments or restructure the code to please the tool.

Each kind of edit needs a check that it changes no meaning:
- Moving the requires-clause onto the declaration line keeps the same constraint, and the forward declarations and definitions still match.
- Splitting the `if` before its `return fail(...)` keeps a single statement body without braces, so control flow is the same.
- Realigning the macro only moves whitespace before the backslashes, and the continuations must stay the last character on each line.
- In the other files, reordering includes is the one edit that could change behaviour. It only matters if a header relies on something included before it. I still need to confirm that the moved header, `compress.h`, now included before `op_body.h`, includes what it needs itself.

Beyond this file the same pass touches mark values, the document format writer and reader, value accessors and the op value encoding. Apart from the include reordering, those edits are line wrapping, brace expansion or one enumerator per line. The messages, such as "a signed integer" in the `bad` call, keep their exact text, so tests that match on error strings are unaffected.

There are no new behaviours to test. The existing round-trip and error-message tests for action JSON, mark values and the document format should pass unchanged. The formatter itself is the useful check. Running it a second time over the result should produce no changes, and a CI step that fails on any difference would pin the style in place and keep this drift from coming back.